Window display states are passed around as bare integers: 0 for normal, 2 for minimised. Some calls go through MainWindow's setWindowStateCode and others through platform::setDisplayState. Readers have to know what each number means. Callers and tests should use one clearly named way to set and read a window's state.

Today the region picker's onDestroyed checks MainWindow::instance() and then calls setWindowStateCode(0) to restore the main window. onRegionCaptureMenuItem minimises the tool with platform::setDisplayState(this, 2). The snapshot window and MainWindow's minimise and tray handlers mix the same two styles, and the tests compare windowStateCode() against 0 or 2. I'll use the named platform::WindowState values (Normal, Minimised) with setDisplayState and displayState everywhere, rather than keep the member code API, so the main window is treated like any other window.

One edge case is that onDestroyed no longer checks for a null main window before the call. So setDisplayState probably has to tolerate a null window, and I should confirm that. The tests need the window_state include and should assert displayState(window) == Normal after a capture. The capture-after-close test should also pin that nothing was stored: one window snapshot, no ScreenshotWindow reopened, and no files written.